StoreView names its members in PascalCase (Settings, Data, Size, PictureData, PictureSize), unlike the lower-camel style the surrounding player code uses for members and methods. Bring StoreView into line with that style and update every place that reads it, so the codebase stays consistent.

StoreView is a small struct: the parsed SaverSettings, a pointer to the store's first byte, its size, and two helpers that give slot k's bytes and length. Its fields and helpers are capitalised, while ShowRunner, StorePictures, the Show classes and this window all use lower-camel names for their own members. The same holds for ImageSize, whose Ok and End become ok and end for the same reason. I rename the StoreView members to settings, data, size, pictureData and pictureSize. I leave the SaverSettings fields, such as BackgroundColor and ImageCount, and its Slot accessor as they are, because that struct's layout mirrors the stored format and is a separate matter.

Nothing changes in behaviour; this is a pure rename. In this window only the constructor, which builds the engine's settings and the background brush, and report, which looks up a missing slot's name, touch the store. The other users are the runner, StorePictures, both X11 Show constructors, the store tests and the fuzz checker, and all must be updated together or the build breaks. The compiler finds every miss. The existing tests that read settings, pictureData and data are enough to pin the new names down, and no new test is needed.